The bench record's link to its previous record is reference-counted by hand, with explicit add-ref and release calls inside the setter. The setter and the field's lifetime should instead use the project's shared RAII item-reference handle, so the reference is counted the same way as elsewhere and cannot be mismanaged.

Today TBenchRecord keeps FPrevious as a raw TBenchRecord pointer. SetPrevious calls TObjectItemAddRef on the new value, then TObjectItemRelease on whatever std::exchange swaps out. Doing the add-ref before the release keeps self-assignment correct. Nothing visible in the class drops the last held reference when the record goes away, so that release is probably either missing or done elsewhere by hand. Other code is moving to the shared handles: test Owned aliases now use rtl::Owned, and a TObjectItemRef alias over rtl::ItemRef exists. So I make the field an rtl::ItemRef<TBenchRecord>. GetPrevious returns FPrevious.Get(), and SetPrevious becomes FPrevious.Reset(Value).

I use the default traits instead of TObjectItemRefs. That depends on the default working for a TkelItem-derived type, which I still need to confirm. I also need to confirm that Reset adds the new reference before releasing the old one, so self-assignment stays correct, and that nullptr is accepted. A test should check that setting, replacing and clearing the previous record, and destroying the holder, each leave the item reference counts balanced.